The page-size benchmark gives unsteady answers. It times with the wall clock, so any other load on the machine shifts the figures. It also runs all the small pages before all the large ones, so drift over the run lands on one size only. On top of that, its header says the goal is about 12x while the printed line says 11x. I want a ratio for 1 000 versus 10 000 rows that can be repeated and trusted against the 11x goal. The run should also match how the real program sets up its memory, so the benchmark measures what users actually get.

Today `measure` renders one warm-up page and then times `pages` renders of one size with `steady_clock`, averaging them. After that it averages `databasetime` over the same count. `main` calls it for 1 000 rows and then for 10 000 rows and prints `large.page / small.page`. Two things make this ratio wobble. The first is wall-clock time: a background job, a compiler or the scheduler adds time to whichever block happens to be running. The second is the block order. Anything that drifts during the run, such as heap growth, caches or database state, is charged entirely to the large pages or entirely to the small ones. The header comment also says "about 12 times" while the printf says "goal <= 11x"; I'll settle on 11x in both.

For the clock I'll use `CLOCK_PROCESS_CPUTIME_ID` through a small `cpuSeconds` helper. The embedded database runs inside our process, so its work is still counted, and time spent by other processes no longer is. This is why CPU time fits here. It would not fit a client/server database, where the server's work would vanish from the figures. The database share uses the same clock, so the database and engine percentages stay comparable. `databasetime` keeps its rule of returning 0 when no bytes were read.

Against drift, I'll take turns instead of running two blocks. Each round renders one small page and one large page and records their ratio. The figure that counts is the median of those ratios, not a ratio of averages. A single disturbed round then cannot pull the result. A median of per-round ratios also cancels drift that hits both sizes within a round. `measure` loses its `pages` parameter and its own warm-up. `main` does a single warm-up at 10 000 rows before the rounds, and the argument becomes the number of rounds, defaulting to 7. An odd default gives a true middle value. For an even count, `median` simply takes the upper middle element, which is fine for a benchmark. `std::max(1, ...)` keeps the vector non-empty. The two `report` lines show the last round's measures, which is acceptable because the median ratio is the headline. The label now says "ms CPU/page" so nobody mistakes it for wall time.

The real program calls `platform::keepLargeBlocksInHeap()` at the very start of `main`. I'll make the same call before the `QCoreApplication` is built. A 10 000-row page probably involves large string buffers, and whether those blocks stay in the heap changes their cost. A benchmark without that setting would measure an allocation pattern that users never see, and could flag or hide nonlinearity that isn't really there. This means including `platform/heaptuning.h`. The includes also change: `<chrono>` goes, and `<time.h>`, `<algorithm>` and `<vector>` come in.

One edge case needs care. With a single page per measurement, the small page's CPU time is short, and its resolution matters more than before. The per-round ratio could be noisier at the low end, but the median over seven rounds should absorb that. If a page ever measured zero time, the ratio would blow up. CPU-time resolution makes that unlikely for a real render, but it is worth keeping in mind if someone passes a very small row count later.

The program asserts nothing, so there is no test to update. What matters when I run it is this: the printed ratio should stay close across repeated runs, even with other load on the machine. The database and engine percentages should stay sensible. The line should state the number of rounds and the 11x goal.